Two places in this class run slow work (the chunk download and the file check) while keeping progress reports going. Each spells out the same steps on its own: start the work on a worker thread, fall back to running it inline when no thread can be had, and poll so progress keeps being emitted. The duplicated copies can drift apart. I'd like a single shared path for both, with unchanged behaviour.

Right now the download path builds a std::future of Expected<ByteBuffer> by calling std::async with launch::async. If that throws std::system_error, it retries with launch::deferred, so the work runs inline and without progress reports. It then loops on wait_for(kWaitWindow), calling emit_progress whenever emission_due says a report is due, and finally calls get. The check path does exactly the same over mismatching_files, only the result type is Expected<std::vector<std::size_t>>. The only real difference between the two is the type of the result.

I'll pull this into one private member template that takes the callable and returns decltype(work()). It deduces the future type from the callable, so neither caller has to write its Expected type by hand. The fallback comment moves up to describe the helper as a whole. Each caller shrinks to a single call. The download keeps its begin_download/obtained bookkeeping around the call, and the check passes a lambda that captures controls by reference. That is fine because the helper waits for the work to finish before it returns. Behaviour should stay identical, so the existing tests for progress during downloads and checks, and for the deferred fallback if any exist, should still pass without changes.